The flight logic cannot be tested on its own. To check the race ghost, a test has to set up a graphics object buffer and a key table, press G through the key state, and count what got queued for drawing, then clear and free the buffers. Bubbles have the same problem. The rules of a flight update should be separate from drawing, key reading and sound, so that tests can drive them directly and check their results. Ghost behaviour must stay the same: playback, hiding with G, the toggle message, and the survivor mode.

Today one ghost update, HaamuPaivitys, does everything. It takes the flight, the plane, a NAPPAIMET and a GRAFIIKKA. It records the plane's body, moves the ghost along its tape, and queues `h.kuva` into the graphics buffer when the ghost should show. It also watches for G being released and writes "ghost on" or "ghost off" into the bonus messages. Because of this, the Kisa fixture calls `g.AlustaPuskurit()`, `n.Alusta()` and `g.Vapauta()`, and it empties the object buffer after every update. Tests can only learn what the ghost did by reading `g.ObjektienMaara` and `g.Objektit[0]`, and they simulate a keypress by setting `n.Taulukko[NAPPI_G].Tila` to VAPAUTETTU.

The cause is that the flight's rules are tangled with the screen's work. I am moving the rules into a flight step, and the flight screen will read the mouse and keys into controls and then draw, play and save whatever the step reports. I considered keeping HaamuPaivitys and giving the tests a lighter graphics stub. That would still tie the ghost to a drawing queue and a key table. So I am splitting the ghost in two. A per-update step on the ghost takes only the plane body and returns whether the ghost is showing. A separate toggle call takes the flight and a message line height. The screen decides when G counts as pressed, and queues the ghost last so the scene shows through it.

In the lockstep test, 35 steps give `on == (i < 30)`. While the ghost shows, its position must match where the Hawk was at update i. After the loop the tape must hold 35 entries, which shows that recording continues after the ghost's flight has ended. For the toggle, I check `h.naytetaan` instead of queue counts. The hidden state must hold across a new `HaamuAlku`, and a second press must bring the ghost back with "ghost on".

The penalty message needs care. While "eight secs penalty" is still on screen, a press must add the word as a second line and not wipe the penalty. A second press must change only that word. Once the message has sunk away, the word stands alone. The old test marked "sunk" with a large arbitrary `messageY` of -500. Now the toggle takes the line height of 16, so the test can use a value just past the edge, -17, which the comment treats as both lines having sunk. That pins the boundary much more tightly. In survivor mode the step must return false and record nothing, and the toggle must leave `naytetaan` unchanged, so that G does nothing there.

Other code has to follow the split. The Kisa helper that flies a race will call `lento->haamut.Askel` directly. The bubble tests drop GRAFIIKKA in favour of a sound queue and read what is to be shown from the bubble pool itself. In the recording helper Lenna, the plane is reset through a fresh-plane start, because AloitaLento now belongs to the flight. `MAAILMA::Aseta` takes a single value, and steering becomes a member `Ohjaa` with float dx and dy. I need to check every other caller of these for the same changes.

The tests should confirm that no ghost test needs any graphics or input setup at all. They should also cover the show and hide results, the tape length, message merging and its sink boundary, and the survivor no-op.